A subscriber to the event stream that falls behind loses its oldest lines. Today the only trace of that loss is a counter that `take` adds to through an out-parameter. Each caller must keep that counter and turn it into something the client can see. If it does not, the client never learns it missed events. The wanted behaviour is for the loss to reach the client inside the Server-Sent Events text. It should come as one `dropped` event with data `{"dropped":N}`, placed before the lines that are still held, so every consumer of the stream gets it without extra plumbing.

Right now `take` has a `std::uint64_t& dropped` parameter. Under each hold of the subscriber's mutex it adds `subscriber.dropped` to that parameter and resets the field to zero. The count never enters `out`. So the SSE text only carries the `data:` lines, and reporting the loss is left to the caller. The loop also keeps `waited` as a separate flag that it sets after the `wait_for`.

My plan is to drop the parameter and write the notice into `out` itself. Inside the inner loop I take the count with `std::exchange(subscriber.dropped, 0)` under the same lock that copies out the piece. After the lock is released, if the count is above zero, I append `event: dropped\ndata: {"dropped":N}\n\n` before the piece is turned into events. The lines that were lost are older than any still in the ring, so the notice belongs ahead of them. Taking the count in the same hold as the piece keeps that order right. The string is built outside the lock, so the service thread never waits on a `to_string`. I could instead keep the counter and add one notice at the end of `take`, but then it would follow lines it should come before. A drop that happens between pieces gives its own notice at that point, which is also correct.

Edge cases: an empty ring with a nonzero count still gives the notice, and it comes before the `break` on an empty piece. I need to confirm the return condition still holds in that case. `any` stays false, so we may wait afterwards, while `out` already has content. That probably should be looked at. I also fold `waited` into the loop header as a small tidy-up. The header comment needs rewriting, and callers of `take`, probably the SSE handler, must stop passing a counter. The tests should check that the output starts with `event: dropped\n`, that the count is above zero and below the number of lines sent, and that the newest lines are still there, whole and in order.